When the live recognition camera page closes while a picture is still being taken, the camera controller goes away, but the temporary capture file it asked the camera to write (a "kelvara-capture-….jpg") stays on disk. Nothing will ever read or delete it, so these files pile up. Destroying the controller should remove the files of pictures still in progress, with no other effect.

Right now QtCameraController names each capture with a UUID, calls captureToFile, and keeps only a QPromise in m_pictures, keyed by the request id. The imageSaved and errorOccurred handlers settle that promise and erase it. If the controller is destroyed first, neither handler runs. The connections are made with `this` as the context, so they probably go with it. The file the camera writes, or is still writing, is then left behind. The id-to-path mapping is not kept anywhere, so nothing can clean it up.

I'll keep a second map, m_picturePaths, from id to path. I fill it next to m_pictures in the capture call and erase from it in both handlers. In a new destructor I QFile::remove every path that is left. I use a separate map rather than changing m_pictures' value type, so the promise code stays as it is. One edge case is that the file may not exist yet when the destructor runs. Removing a missing file is harmless, but whether the backend writes after teardown still needs a look. The test should delete the page right after captureNow and then check four things: one release, one picture taken, the picture file gone, and no photos delivered.